The sample game ships a waving flag, a scrolling banner, a flickering lamp, a burning barrel and a smoking chimney. Today nothing verifies that the engine loads these objects with what makes them move, and the object loader rejects animated descriptions outright. Nothing checks the particle tables either. We want the sample-game data tests to prove three things against the real shipped archives. Every particle template draws with its own effect and a real texture, not the error image. Every emitter names an existing template. Each effect object comes up with its animations, vertex effects, flame or particle system intact. These objects are the visible proof that the effects pipeline works end to end.

The sample-game test file only checks that the renderer starts with its own effects and loading images. It runs against the folder named by KORVANTA_GAME_FOLDER and skips when that variable is unset. In the loader, an "anim" mesh kind only logs that animated descriptions are not supported. Vertex effects and particle systems come from factories set from outside, so with real data a loaded flag or chimney would probably come up inert. Now that the loader builds animated objects, attaches flames and wires the effects itself, the shipped data is the right thing to hold it to. Synthetic fixtures would only pin down formats I wrote myself.

I'll add two tests in the same shape as the existing one. Each sets the working folder, restores default settings, mounts the archives, works inside a scope and tears down in order: resets, render->Stop, CollectGarbage, unmount. The particle test starts a CPRender and a CPParticlesManager. It walks the templates pil2, smoke, fire, spark and scorch and checks four things for each: its material's effect is particle.fx, the effect is not a simple substitute, and the texture's source path contains ".tga" but not "error.tga". That catches the quiet fallback where a missing texture or effect still renders something. It also checks that the fire template has a grid and that the chimney, flame and flamesmoke emitters each resolve to a template. Last, it checks that there is exactly one flame and that it has two emitters. These counts describe the data as shipped, so a change to the tables should fail here on purpose.

The effect-objects test also needs a material library, a resource registry, the particles manager, an object loader and a log capture. Then it checks each object in turn. flag.rdf should have a "cloth" child whose render object is a CPAnimatedObject, with an "idle" animation of 3 frames and a "wave" animation of 4. For the banner's "strip" and the lamp's "glass", a small lambda loads the file, finds the child and returns its first vertex effect. The test then checks that effect's type: CPMovingTexVertexEffect for the strip, CPFlickVertexEffect for the glass. The lambda returns null at any missing step, so a broken file fails the expectation instead of crashing the test.

barrel.rdf should carry m_flameType 0, and the manager should be able to clone that flame. I check CloneFlame directly rather than going through AttachFlame, because AttachFlame needs a kernel to add the task to. chimney.rdf should have a "smoke" child whose render object is a CPParticleSystem with one emitter. The log must not mention "corrupt", and its text is printed on failure so a data problem is readable.

Teardown order matters. The game objects hold render objects and particle systems tied to the manager and renderer. So I reset flag, cloth, barrel, smoke and chimney first, then the manager, then stop the renderer, before garbage collection. Otherwise teardown could touch a renderer that has already stopped.

The includes grow to cover PAnimation, the loader, the particle classes, PRenderObject, PTexture and PVertexEffects. These tests need the game folder, so in plain CI they skip. Allocation behaviour and the loader paths are still covered elsewhere with synthetic data.